Reading and saving the small record files goes wrong in two ways. If a path names a FIFO or a device instead of a regular file, reading it blocks forever or never ends, and the program hangs. When saving, a full disk or a file size limit can go unnoticed, so the old, good file gets replaced by a short or empty one. Reading should treat anything other than a regular file as unreadable, with a clear reason. Saving should fail with the real cause and leave the previous file untouched whenever the new contents did not fully reach the disk.

Today `Lees_Record` returns "missing" for an empty path, a path that does not exist, or a directory, and opens everything else with QFile. Opening a FIFO for reading waits for a writer, and a character device may never reach end of file, so the process stalls. I check `QFileInfo::isFile()` after the existing "missing" checks. Anything that is not a regular file then gets `LeesStatus::Onleesbaar` with the text "Not a regular file" and is never opened. `Bestand_Bestaat` in the other file has the same risk and needs the same regular-file test. Callers such as the settings, language, profile and list loaders probably go through these two functions, so a test should put FIFOs at each of those paths. It should guard itself with `alarm()` so that a regression fails the test instead of hanging it.

`Schrijf_Record` opens a buffered QSaveFile, checks that `write()` returned the full size, and commits. With buffering, a small record only sits in memory, so `write()` always reports success. The real write happens inside `commit()`, which, as I understand it, still renames over the old file even when that last write failed. I open with `QIODevice::Unbuffered` so each write reaches the file at once. I loop on short writes so that the follow-up write reports the actual errno. Then I flush and call `fdatasync`, because filesystems with delayed allocation report a full disk only at sync time, and `commit()` ignores the result of its own sync. EINVAL and EROFS from `fdatasync` mean syncing is not supported there, so I let those pass. As a final check I compare `size()` with the byte count.

Every failure between the open and the commit goes through one helper. It prefers QSaveFile's own error text, falls back to a given reason, cancels the write so the old file stays, and throws `Fout`. A test should check that a write hitting a size limit throws and leaves the earlier contents unchanged.